The text sink that builds the string handed to a device checks for room before writing every single byte. It also branches on whether the byte is kept at all, which means a branch per input byte in the hottest part of the message walk. Converting long messages is slower than it needs to be. The wanted behaviour is unchanged: C1 C2 only when passing through, and no zero or end-of-message bytes. But the per-byte path should carry no room test and no data-dependent branch, and blank runs should still grow the string correctly.

Today `TextSink::Put` returns early for zero and end-of-message bytes. For any other byte it compares `m_n` against `m_nCapacity` and may call `Grow`, which resizes to twice the size plus n, before it stores the byte. `PutRun` does the same capacity check for a run of n blanks. So every kept byte pays for a room test and every byte pays for a branch on its value, even though the string starts as long as the input and almost never grows.

I can make room an invariant instead of a test. Each input byte writes at most one character. If the string always holds a slot for every input byte not yet consumed, then `Put` never needs to check. Only `PutRun` adds more than one character per input byte, so it grows the string by exactly n and re-fetches `data()`. With room guaranteed, `Put` stores unconditionally and advances `m_n` by the boolean "kept". A dropped byte simply gets overwritten by the next one. That makes `Put` and `PutHead` noexcept and `Put` branch-free, and removes `m_nCapacity` and `Grow`. Keeping the amortised doubling in `PutRun` is an option, but exact growth keeps the invariant simple, and runs are probably rare enough that this is fine.

The edge cases are a dropped byte as the last input byte, which writes into a slot that still exists, and a run whose blank count is larger than the bytes it consumes. The caller must still truncate the string to `Count()` afterwards; I need to check that it does. The caller must also construct the string at the input length, not shorter. Tests should cover messages that end with an end-of-message byte, zero bytes in the middle, long blank runs near the end, and the head kept or dropped, and compare the output against the current output.